When a reply packet's central directory can still be opened but is wrong, for example naming an entry differently from its local header, the replies it hides are silently lost. The reader only falls back to the local headers when the directory cannot be read at all. I want every whole entry the local headers show to be taken up, with the damaged directory reported. Separately, a damaged packet opened on its own should be kept aside as a copy, not renamed away, and reopening it should not pile up identical kept copies. The warning should say "kept aside", not "renamed".

Today `PacketEntries` calls `ExtractEntriesApart` on the packet for each wanted name. Only when `ArchiveUnreadable` says the archive cannot be opened does it call `salvage()`. That rebuilds the archive from its local headers and makes it the source for every later name. If the central directory opens but lies, the extraction succeeds with fewer files or none, and nothing is noted. A directory naming `<BBSID>.MSX` where the local header says `.MSG` is one such case, and a streamed archive whose directory signatures are broken may be another. The user then loses replies without being told.

The trigger I want is a count comparison, not unreadability. I'll call `SalvageArchive` once, up front, without a target path, so it only scans. For that, `wholeEntries` becomes a list of entry names instead of a count, and the salvage code skips building the archive when the rebuilt path is empty. For each name I extract through the directory first. If that yields fewer files than `CountNamed(local_->wholeEntries, name)`, I write the rebuilt archive lazily (skipped if it already exists in scratch) and extract the name from it. The salvaged result wins only if it gives strictly more files; otherwise the direct files stand. I considered always extracting from the rebuilt archive, but a readable directory carries information local headers may not, so the directory stays the first choice.

Each path extracts into its own subfolder of the scratch area, "directory" and "local", so a second extraction of the same name cannot land on the files of the first. `ScratchFolder::path()` then returns an `fs::path` to make joining easy. Notes stay deduplicated through `note`. If the directory was unreadable, I note the `DamageText` and the broken entries of that name. If it was readable but the local headers gave more, I note "its central directory is damaged". If the rebuild cannot be written, I note "its local headers could not be read". When the scan itself fails, the message stays "it could not be read as a zip archive". Skipped-entry and result notes are shared by both extractions through one helper. The constructor no longer needs the list of wanted names, because broken entries are matched per name as it is extracted.

Keeping aside also needs rethinking. Renaming is right when the packet waits under the name the close writes the board's reply packet to. A packet opened alone is written over at the close anyway, so renaming pulls it out from under the user for no reason. `KeepDamagedReplyPacket` and `TakeUpReplyPacket` get a `KeepAside` argument: the extraction-of-old-replies path renames, and `OpenReplyPacket` copies via `ShellFileCopy`. When copying and an existing `.damaged` candidate already holds the same bytes (`SameFileContents`), that file is returned. Opening the same packet repeatedly then does not produce `.damaged-2`, `-3` and so on. Renaming still skips any existing name. The header comments and the warning text change from "renamed" to "kept", and I'll pull the taken-up sentence into a small helper while I'm there.

Edge cases: a name with no local entries has a count of zero, so no salvage happens. When direct and salvaged counts are equal, the direct files are kept. The rebuilt archive is written at most once per scratch folder. `MadeFolder` ignores creation errors, which then probably surface as extraction failures that get noted.

Tests should build the misnamed-directory shape and check two things: the .MSG replies are taken up and the damaged-directory cause is reported. The streamed shape, deflated with data descriptors, should take up its replies too. On the keeping side, a copied keep must leave the original in place, and reopening the same damaged packet must reuse the first `.damaged` file. A renamed keep must still move the packet and never overwrite an existing kept file.